When the newest uploaded log is looked up for a headset id, an id with no letter or digit in it, such as "..", "%", "_" or "-", can still match some upload. This is especially likely when a friendly name ended in blanks. Such ids name no device, so the lookup should find nothing for them.

The lookup cleans the requested id and keeps its first 8 characters as a short id. It then searches the day's directory for the newest regular .log file whose name carries that short id. Odd ids like "*", "quest-0?" and "../../et" already yield nothing. An id made only of punctuation probably cleans down to an empty string, a lone underscore or a lone hyphen. That fragment can then appear inside a name like headset_A____quest-09_h.log, where the blanks of a friendly name became underscores, so the lookup returns someone else's log.

I would rather refuse, right after cleaning, any id that has no letter or digit left. Trying to tighten the filename match for every such shape would be harder to get right, because a fragment of only punctuation is never a device. Other code that cleans ids the same way probably needs the same check, and that still needs a look.

The test adds an upload with a trailing-blank friendly name and a recent time. It then checks that "..", "%", "**", "_" and "-" each return nothing, while "quest-07" still finds its own newest log.